Fuel H-abstraction is not generated yet: the class for the "Habs" sites writes no reactions. We want one reaction per reactive atom and per admitted reagent, including library peroxy radicals. Tests for this need a convenient way to write a site list in which each pattern is exactly what the generator computes, and a way to compare products by structure rather than by assigned name.

The test helper header has canonical, parseReactionLine and reactionRun with isSpecies and unbalanced, but nothing for composing an rxn_site.dat block or for reading back the species a reaction names. Hand-writing groupAtom patterns in tests is fragile, because any mismatch with what getGroupAtom produces means findSite simply misses. I'll add a siteSpec (name, rank, example SMILES, atom index, reagents) and siteListText, which parses the example, takes the group atom of the chosen atom and emits the pattern with the key, window, nStable and reagent table. A bad SMILES or an out-of-range atom throws, so a test mistake fails loudly instead of silently producing an unmatched site.

Product names are probably assigned by the store, so tests should compare structures. smilesOf returns a multiset of canonical SMILES for the named species, with "?" for unknown names, which keeps duplicates such as two identical co-products visible. The header needs <set>. Tests should pin that equivalent atoms share one reaction with a raised path count, that an atom without H yields none, and that "RO2" expands to library peroxies with hydroperoxide co-products.